When DDS Security refuses to pair one of our readers with a writer, the discovery diagnosis says nothing. Fast DDS reports only the reader's GUID and names neither the writer nor the cause, so an operator sees a reader that never receives data and has no clue which remote writer was turned away. The diagnosis should name the writers that were most likely refused. It must not name writers that are only waiting for their key exchange and match shortly afterwards. Any refusal still pending when the readers are disabled should be reported then rather than lost.

Today `DiscoveryWatch` learns about participants and writers through the observer interface. For each local reader added with `AddReader` (index, topic and QoS only), it explains discovered writers whose QoS, including the announced DDS Security attributes, will not match. Anything that security refuses later, such as an access control decision, never reaches the watch. The observer has no hook for it, and the watch could not act on a reader GUID anyway, because readers are not recorded by GUID.

I am adding `PairingRefused(readerGuid)` to the observer as a no-op default, so other observers are unaffected. The `DiscoveryListener` forwards it from its `AuthenticationWatch`, which it reports up to a second late. The watch then needs two things. First, each reader's GUID, so `AddReader` takes one; `ReaderDiagnosis` supplies it from `dds.ReaderGuid(index)`. Second, a way to ask which writers are matched with a reader right now, which is the `MatchedWriters` callback backed by `dds.MatchedWriters`. That callback calls into DDS, so I must never hold `mutex_` while invoking it. `Unmatched` unlocks around the call. Because of that, `active_` can change in the gap, and I re-check it after relocking. When no callback is set, every candidate stays in the list.

Since the writer is not named, I have to infer it. The candidates are writers on the reader's topic that are not already explained and whose QoS differences are empty; anything with a QoS difference was already told for that reason. Naming those candidates immediately would be wrong. A writer that security accepts is matched only once the keys are exchanged, so it can look unmatched at the moment the refusal arrives. I therefore keep the candidates in `refusals_` keyed by reader index, with a due time of now plus `PAIRING_GRACE` (five seconds). When that time passes, I ask again which writers are matched and name only those still unmatched. A repeated refusal for the same reader pushes the due time forward and adds new candidates without duplicates, capped at `MAX_REMEMBERED`. `PairingRefused` notifies `waitingChanged_` so the hold-back timer wakes up for the new due time. `Deactivate` calls `ExplainRefusedPairings(lock, false)` before clearing the readers, so a refusal still inside its grace is reported rather than dropped. A refusal for an unknown reader GUID, or one that arrives while the watch is inactive, is ignored.

The line formatting moves into `ExplainLine`, so QoS explanations and refusal explanations read the same way and can both carry a security reason. One point I still need to handle is a candidate that leaves before its grace ends, since it may go in the meantime. I probably want it dropped rather than named, and I need to check how `WriterRemoved` and `writers_` interact with the stored candidates.

Tests should pin down several behaviours. A candidate that becomes matched within the grace is not named, while one that stays unmatched is named after the grace. `Deactivate` flushes pending refusals. Writers with a QoS difference, already explained writers, and writers on other topics are never candidates. An unknown reader GUID produces nothing. The `MatchedWriters` callback is invoked without the lock held. Alongside this, the comparison cases cover the announced security attribute differences, for example offered ENCRYPT against requested SIGN, and an unknown bit reported as raw masks.